The background-layer unit tests include one case, for an ASCII track with a pen-up break, that repeats what broader tests probably already check. It pins the exact temporary copy name and size, refresh counts and the recorded stroke calls, so it breaks on harmless drawing changes. The wanted suite drops this duplicate and keeps the cases that no other test exercises.

Today AsciiTrackIsCopiedAndDrawnUnderTheSwath sets BackgroundDisplayType to 1 and loads LINE4.TXT with a (-1,-1) pen-up point between two runs. It then expects no prompts, one slot named LINE4.TXT, a single copy LINE4TXT.$00 of 5×30 bytes in BackgroundTempFolder, one profile refresh and one view shown. It also counts recorded strokes, two dots and two lines, and checks that no tile overlay call contains 202020. Only the stroke counts and the overlay check depend on the recorded canvas calls. The same sweep elsewhere moves such checks to pixel readback in a platform test, or relies on a larger run, so I am removing this case as well. I am not rewriting it against a looser form, because that would only duplicate coverage that probably exists already.

Before I delete it I still need to confirm that the copy naming, the record size and the pen-up split are asserted somewhere else. I expect the ports-and-exit or platform runs to cover them, but I have to check. RefusedFilesSayWhyAndLeaveNothing and the tests after it stay as they are. I also need to look at whether Fixture helpers such as BaseStrokes or Copies become unused once this case is gone. If they do, I can drop them to keep the fixture tidy. Nothing new needs pinning here.